The test fixtures repeat themselves. The mouse test helpers that make area and global listeners duplicate each other. Two keyboard-related fixtures each have their own copy of the loop that pulls recorder commands out of the journal. The event push helpers also set redundant fields. I want this tidied so each piece of logic lives in one place and the tests stay easy to maintain, with no change in what they check.

In the mouse fixture, `Area` and `Global` each allocate a `CJournalMouseListener` with raw `new`, hand it to `myOwned`, and register it. Besides the empty rect and non-blocking flag that `Global` passes, the only difference is which registration call they make. I'll give `Area` an optional `global` flag and have `Global` forward to it with an empty rect and non-blocking. I'll also build the listener with `std::make_unique` so ownership is explicit from the start. `Delete` still finds the owned pointer and resets it, so a test or hook can still drop a listener early. `SetUp` also touches `Mouse()` before clearing the journal. Since `Area` calls `Mouse()` anyway, that first call probably isn't needed, but any test that relies on the mouse existing before its first listener still needs a look.

The journal filter on "command rec " moves into the shared base fixture as `Commands()`. The copy in the keyboard fixture and the inline loop in the text-input focus test then become calls to it. The push helpers set `type` on both the event and its union member. These share storage, so one assignment is enough. The existing tests should keep passing unchanged, and that is what pins this down.